The FFT micro-benchmark runs every size of our real FFT first, then every size of the windowed power spectrum, then every size of FFTW's real-to-complex transform. The ratios in the closing summary therefore compare timings taken minutes apart, so clock-frequency changes, thermal throttling or background load can skew them. I want each size's three measurements (ours, FFTW, windowed power spectrum) to run back to back, so every ratio compares like with like. The summary table must keep its current layout, including the "-" columns when FFTW is not available.

Right now the three benchmark functions are registered with the static BENCHMARK macro, each followed by DenseRange(kSmallestLog2, kLargestLog2). Google Benchmark runs them in registration order, and each family covers all its sizes before the next family starts. So BM_RealFft at one size and BM_FftwRealToComplex at the same size are measured far apart in time. The RatioReporter then divides one by the other as though they were taken under the same conditions. Any drift in CPU frequency or system load between the families ends up in the ratio, which defeats the point of the table.

Reordering the macros would not help, because the grouping is by family, not by size. What I need is registration size by size. I'll drop the three BENCHMARK macros and, at the top of main before benchmark::Initialize, loop m from kSmallestLog2 to kLargestLog2. Inside the loop I call benchmark::RegisterBenchmark with Arg(m) for each function in turn: RealFft, then FftwRealToComplex inside the TONALYX_HAVE_FFTW guard, then WindowedPowerSpectrum. Putting FFTW straight after our transform keeps the headline ratio's two measurements as close together as possible. Registering before Initialize leaves command-line filters working as before, since filtering happens when the benchmarks run.

RegisterBenchmark takes an explicit name, so I'll drop the "BM_" prefix and use RealFft, FftwRealToComplex and WindowedPowerSpectrum. The summary loop in the reporter looks up times by name and size, so its Time calls must switch to the new names too. Otherwise every lookup misses and the table prints zeros or dashes. I should check how Time builds its key from the name and m. With Arg(m) the reported run name is probably "RealFft/m", the same shape DenseRange produced, but I need to confirm the reporter's parsing still matches.

Without FFTW, the FFTW benchmark is never registered, so its Time lookup yields no value. The existing fftw > 0.0 check then falls through to the branch that prints "-". That behaviour stays the same. The FFTW benchmark function itself stays inside the #ifdef, and so does its registration call, so builds without FFTW still compile. While I'm in the file I'll also wrap the long printf call and split the single-line loop in Frame onto two lines, matching the formatting used elsewhere.

To verify, I'll run the binary and check that the console output now goes one size at a time with all three benchmarks per size, and that the summary table fills every cell. I'll do this both with and without FFTW, and confirm that a --benchmark_filter on one name still works.